The stepped real FFT decides by itself when to run the complex transform as one FFTW call rather than in quarters. The cutoff is fixed at a real size of 2048. The sliced FFT used while a control moves would be noticeably faster at 4096 points with one call, but it cannot ask for that. Each user of the stepped transform should be able to choose its own cutoff. Those that don't choose should behave as they do now, and results should stay correct at every size.

Right now CSteppedRealFft takes only a size. TableCache::forSize(n) decides between a whole plan and quarter plans by testing 2 * n against kOneCallUpTo. The cache is a map keyed on n alone. That key is the problem once the threshold varies per caller: two objects of the same size could want different plan shapes, and the first one built would be handed to both. So the cache key has to include the choice as well as the size. I'll make it a pair of n and a oneCall flag. The constructor gains an oneCallUpTo parameter that defaults to kOneCallUpTo, and it passes size <= oneCallUpTo down. Existing callers keep the current behaviour without edits.

I'm passing the threshold per object rather than raising the global constant. The constant's rationale, that short transforms run whole anyway, holds for the stepped transform in general. The gain at 4096 matters to CSlicedRealFft, which gets its own kOneCallUpTo of 4096 and passes it in. The comparison in the constructor is on the real size with <=, which matches the old 2 * n <= kOneCallUpTo. The default case is therefore unchanged. Keying on the flag, not the raw threshold, means different thresholds that reach the same decision still share tables. weighSteps still runs per built table, so it needs a look to check it accounts for whichever plan shape was built.

Tests should cover both shapes at the same size side by side. That means 4096 with the default threshold (quarters) and 4096 with a threshold of 4096 (one call), each checked against the DFT both ways. An object with the default threshold is constructed alongside, so the cache must hand each its own tables. The existing 256 and 8192 cases stay. I'll need <utility> for std::pair in both places.